When the pane is busy with something the user started, the header shows a spinner and a message but offers no way to cancel it. The user has to wait for the action to finish. The header should offer a Stop control next to the busy text, but only for user-started actions. Background loads such as status refreshes should not offer Stop. Refresh and the other buttons should stay usable.

Right now the header's busy state is a spinner followed by a busy label, and these sit between the spacer and the Refresh button. The test `HeaderFollowsTheProjectKindBusyMessageAndInfo` checks that Refresh comes directly after the label, that it stays enabled, and that the label's right edge ends before Refresh starts. Nothing lets the user abort a long action. I want to add a stop button that belongs to the busy group: spinner, text, Stop, then Refresh. That order keeps the cancel control next to the message it cancels.

Stop only makes sense for actions the user can interrupt. A plain load, like the "Loading status" message the test sets, should keep it hidden. So whether Stop is visible can't come from the busy message alone. The pane state probably needs a way to mark a busy period as cancellable and to carry the cancel request. That part still needs a look in the state and header code. The header also needs a `stopButton()` accessor.

The test should pin the layout order: label, then Stop, then Refresh. It should check that Stop stays hidden for a load, while Refresh stays enabled and the label's geometry still clears Refresh.